The printed offer for a configured car shows wrong or confusing details in several places. An unset colour appears as the list placeholder "???". Rails appear on bodies that cannot have them. The price table lists zero-cost rows for parts the car does not have. Option names differ from the main window's captions.

The credit section is also wrong once an early repayment is set. It reports the nominal term and a single monthly payment, and it uses the calculator's cryptic column headers. The offer should match what the buyer actually gets and pays, in words a buyer understands.

Today `MakeOffer` builds the car block from `kColours[facts->colour].item` without looking at the index. The first colour entry is the "???" placeholder, so an unchosen colour prints as "???, без металлика". Rails are added whenever `facts->rails > 0`, whatever the body. The price table always has four rows: base, rails, metallic and paid options, even when three of them are $0. Option names come from `OrderOptionText`, which is the order form's wording and not the caption the buyer saw in the main window.

For colour, I treat any index outside 1 to `kColourCount - 1` as not chosen and print "не выбран", which is how the main window reads it out. The metallic suffix is added only when a colour is chosen or metallic is on, so a bare "не выбран" does not get ", без металлика" glued to it. In the factory option list the metallic line becomes "…, цвет не выбран" instead of an empty ": ".

Rails count only for a `KuzovWag` body with an index inside `kRailsCount`. The price row for metallic appears only when the part is present, and the row for rails when the part is present or its price is not zero. A present part with a zero price says so in its label, so the buyer sees why the amount is $0. The paid-options row appears only when `paidCount > 0`.

For option names I want the main window's caption. That caption carries layout blanks, so I collapse runs of spaces and trim the end. Some captions end in a colon because they label a neighbouring field, like "Цвет:". For those, the definition's `ownCaption` names the check box itself and is the better text when it is non-empty.

The credit part is the bigger problem. `CreditOf` takes its summary from fixed calculator fields: the term from the term field, one monthly payment, and three KASKO years. With an early repayment the schedule ends sooner and the last payment differs, so the summary contradicts the table beneath it. The premiums are also charged at the plain-car rate after repayment, which the fixed credit-rate fields do not show.

So I derive the summary from the schedule itself. I keep rows that have a bank payment or a premium, and count the paid months. I group equal consecutive payments into runs and print one "Ежемесячный платёж" when there is a single run, otherwise one line per run labelled "месяц N" or "месяцы N–M". Each premium row becomes "КАСКО, k-й год", where the year is `(month - 1) / 12 + 1` from the month column. If no month carries a payment, for example because the calculator refused an input, I return nullopt and show no credit block. I also add the losses figure: a positive value is labelled as overpayment, otherwise I strip the leading minus and label it as a benefit where the ФМК discount outweighs the interest. The headers get the offer's own words instead of the calculator's "Потери" and "Выплатить".

The calculator fields are being renamed alongside this work (`Edit4` becomes `FirstPercent`, `Edit9` becomes `BankTotal`, and so on), so this file has to use the new names. No logic depends on the old ones.

Tests should cover these cases:
- an early repayment: the term equals the counted months, the payment runs are split, and the premiums match the schedule's KASKO column;
- a refused input: no credit block;
- losses: both signs;
- colour index 0, with and without metallic;
- rails on a non-wagon body;
- metallic at zero price;
- a colon-ended caption taking its `ownCaption`.